The generated art has two visible faults. Bridge and tunnel cells look complete in play, where the game lays the marker over the middle of the cell, but the side panel shows the bare cell picture, and that picture has no deck in it. The car sprite is also hard to read: at some of its sixteen headings it is unclear which way it is pointing, and it looks small in its frame. I want marker cell pictures to already contain their marker, and every heading of the car to fill its frame and show clearly, with lamps at the front, which way it is going.

Right now this file does almost everything. It holds the car's shape (VehicleAt, with the cab, roof beacon and rear hazard stripes), the rotating VehicleShader, the Outline pass, the rock, crash and marker frames, plus the score labels, digits, messages, the title and the icon. MarkerFrames draws the bridge deck inline for frames from 7 up, choosing plank direction by the parity of f - 7. Those deck pixels exist only in WarpPic. So the cell picture shown in the side panel lacks the deck, because only the game lays it over the cell.

The fix for the marker is to make the deck shareable. I'll pull it out into a BridgeDeck(src, frame, x, y) function outside the anonymous namespace, so the cell drawing can paint the same pixels into the middle of a marker cell. MarkerFrames will call that same function too. I don't want a second copy of the plank logic, because the marker in the cell has to match WarpPic frame 7 + rotation pixel for pixel, and two copies would drift. The deck depends only on the frame and the local coordinates, with across chosen when (frame - 7) is even, so the rotation maps straight onto the frame number. The cell code still needs a look to see how it picks the rotation for pictures with fewer than four frames.

The car redesign is big enough that it should live beside the other vehicle work and not grow this file further. I'll move DrawSprites' vehicle block behind DrawVehicleFrames. VehiclePixel stays the public entry point, defined with the new shape. Outline moves into the shared drawing helpers next to ShadeSprite, because the vehicle frames still need it. The texts, title and icon also move out, behind DrawTexts, and DrawIcon moves with them. Font loading goes to where it is used, so ReadLines has to become visible outside its file. This file then handles only sprites, overlays, markers and frame pieces, as its header comment should say.

There is an ordering trap. Title blits fig.VehiPic and fig.VmskPic, so DrawTexts must still run after DrawVehicleFrames inside DrawSprites. I'll keep both calls in that order. The crash wreck reuses VehiclePixel at a 35-degree tilt and recolours body and cab. The new car has a lamp colour, vehicle.lamp, which would otherwise show bright on a burnt wreck, so lamps should go to dgrey like the cab. Any other new vehicle colours fall through unchanged, and that is acceptable for a blackened wreck. The new parameters need entries in the params source, and the header needs declarations for BridgeDeck, DrawVehicleFrames, DrawTexts and Outline.

The help assembler gains keyboard-key images and a scene placeholder. The second one lays a sprite frame onto a frame picture, probably so the help can show the car on track. That lives elsewhere and only needs the moved pictures still reachable by name.

Tests should pin both symptoms. For every picture whose cell has the marker attribute, and for each of the four rotations, the 23-by-23 block at (30, 30) of the cell frame must equal WarpPic frame 7 + rotation. At least two such cells, the bridge and the tunnel, must be checked, or the test proves nothing. For the car, each of the sixteen headings (0 east, clockwise in 22.5-degree steps) must cover most of its frame. Its lamp pixels must lie ahead of the frame's centre along the heading direction. That catches a wrong rotation sign, which otherwise only shows up on screen.